Several test files don't match the project's formatting rules. Their include lists are out of the expected order, and some long calls and argument lists are wrapped differently from what the formatter produces. The test sources should pass a formatting check cleanly so that later changes show only real edits.

In this test file, the own header os/TemporaryFiles.h comes first. After it, the local includes are listed with "EnvWrapper.h" ahead of "../SymbolicLinks.h" and "../TempFolder.h". A case-sensitive sort of the quoted paths would put the "../" ones first, so EnvWrapper.h belongs after them. The ASSERT_TRUE around ::CreateProcessW in TheSystemTellsLiveProcessesFromGoneOnes is also wrapped by hand: the argument list breaks mid-call and the last argument sits on a continuation line. The formatter would instead break right after ASSERT_TRUE( and keep the whole CreateProcessW call on one indented line.

I am only reordering and rewrapping, so behaviour stays the same. Moving EnvWrapper.h is only safe if none of these headers depends on being included in a particular order, so that needs a quick check. The sibling Paradox test files need the same include sorting and rewrapping. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing further.